The stiff integrator gives up in two situations where its result is actually fine. First, a species that a run uses up can dip below 0 by roughly the run's relative tolerance times its scale, and this is rejected as "below zero". Second, the variable-order method sometimes loses its step on a smooth stretch, and the whole run then fails with the step-size message. Neither should stop a run. Callers also need two more things: they must be able to choose the relative tolerance, with the absolute tolerances following in proportion, and they must be able to advance one method step at a time without passing a given time.

Today `advanceTo` makes one call to `gsl_odeiv2_driver_apply`. Any status other than success ends the integrator for good. The message is `kUeberlauf` when a rate failed, `kZuVieleSchritte` on GSL_EMAXITER, and `kSchrittweite` for everything else. After a successful call the integrated slots are copied out. A value below 0 becomes 0 only if it lies within `kUnterNullNoch` (100) times the species' scale. That scale is `kAbsTol` (1e-14) times the species' start concentration, taken as never less than the smallest positive start value. Anything deeper fails with `kUnterNull`. That allows an overshoot of 1e-12 of the start concentration. The relative tolerance passed to the driver is always `kSteifRelTol`.

The overshoot limit is the wrong size. A used-up species sits far below its absolute tolerance, so what bounds its error is the relative tolerance of the whole run, not the step-control tolerance. I want the limit to follow from that, so I set `kUnterNullNoch` to `kSteifRelTol / kAbsTol`. I do not just pick a bigger literal. With a new constructor that takes `relTol` and multiplies each scale by `relTol / kSteifRelTol`, the accepted overshoot works out to exactly `relTol` times the species' start concentration. The existing six-argument constructor delegates with `kSteifRelTol`, so its tolerances do not change; only its zero limit loosens. The other integrator can then hand its own tolerance across in proportion.

On some stretches the method loses its step, with GSL_FAILURE and no failed rate, even though nothing changes fast. Failing there is too strict. `y` already holds the state at `reached`, so I can reset the driver with `gsl_odeiv2_driver_reset_hstart`. The new start step comes from the same Jacobian-norm estimate used at the very start, which I factor out as `firstStep(from, to)`. That restarts msbdf at order 1 from where it got. I loop while the status is still GSL_FAILURE and `reached < t`. Restarts are capped at `kNeustarts` (20) per run, not per call, so a truly stuck problem still fails with the step-size message. A rate failure never triggers a restart. The apply-and-retry logic moves into `Impl::apply`, and the clamping and copying move into `Impl::write`. That keeps `advanceTo` short and lets the new entry point share pieces with it.

The new entry point is `stepTowards`. It takes one method step through `gsl_odeiv2_evolve_apply`, using the driver's own evolve, control, step and `h`, and never goes past `t`. It writes the raw state, so a used-up species may be slightly negative there. It only checks for non-finite values. Model 20, an exhausted run, or `t` equal to the current time go straight through `advanceTo`, because there is no stepping to expose in those cases. Without the driver loop, the step count becomes my own `schritte`, checked against `kMaxSchritte`. A lost step gets one restart within the call, still counted against the run's cap. Other failures map to `kUeberlauf` or `kSchrittweite`. As with `advanceTo`, a failure has to leave `c` untouched, so I write `c` only after every check has passed.

Edge cases to keep in mind. If a call is the first one, `start(t)` must run before stepping. `firstStep` has to take its interval from the actual `from` and `to`, not from `this->t`, or a restart mid-stretch would size its step against the wrong span. The model 20 run-out in `write` stays as it is.

Tests should cover four things. A run whose used-up species ends between the old and new limits is written as 0 and not rejected. A stretch that previously failed with `kSchrittweite` now completes after a restart. `stepTowards` never reports a time past `t`, and repeated calls reach `t`. A tighter `relTol` gives results that agree with a reference more closely.